When a 5.6 scene is written and a key sits on a whole frame but a float step beside the time the reader plays that frame at, for example a key at frame / 29.97, the key is written with what the engine plays on that frame, such as after a reset, a step or a repeat's wrap. The key is right on its own frame, but the span from the key before now runs toward that other value. Every frame in between drifts off the line the scene actually plays. Those in-between frames should play as the scene does.

Today WriteMotion56 runs every key through PlayedOnItsFrame. For a record with its own track, that function takes a key on a whole frame whose time is not the reader's time for that frame. If the engine plays a noticeably different matrix at the reader's time, the key comes back as PlacementAt there, with the key's own time kept. Otherwise the key comes back unchanged. That fixes the key's frame itself. But the LightWave reader interpolates from the previous written key to this one, so the span now ends on a value the scene never reaches along that span. Every frame strictly between the two keys is pulled toward the substituted value.

The fix is to pin the span's end where the scene still plays it. When the substituted key is more than one frame after the key before it, I write an extra key on the frame just before it, using PlacementAt at keys->TimeOfFrame of that frame. The frames up to the extra key keep the scene's line, and only the last one-frame step jumps to the played value. If the two keys are on adjacent frames, or on the same frame, there are no frames between, so nothing is added. That is why the test is TimeToFrame(previous) < TimeToFrame(this) - 1. The first key has no span before it and is never bridged.

The key count is written before the keys, so I have to know the bridged keys up front. I make a first pass that records their indices, then write keys->Size() plus that count. To make that pass cheap and clear, I split the old function. KeyBesideItsFrame answers only whether, for a record with its own track, a time is on a whole frame but not at the float frame / rate. PlayedOnItsFrame becomes a bool with an out parameter, true only when it would substitute. The old early return on played == time becomes KeyBesideItsFrame's own comparison of the frame's float time with the key's time. This is probably equivalent, assuming TimeOfFrame computes the same float, but that still needs a look. The declarations in the header change with it.

The write loop becomes a lambda so a bridge key and a real key go through the same path. That includes the AnglesCall reuse, the LightWaveAngles unwinding against the placement before, the item offset, the non-finite note and the reversed bias. Because the bridge key sits in that chain, the following key's angles unwind against it and not against the original previous key. Index checks like i == 0 become a first flag. AddItemOffset and LightWavePosition modify their arguments, and the lambda takes a const reference, so I work on a copy, placed. The angle chain's before is set from the unmodified placement, as it was before.

The bridge key carries the position params PlacementAt gives it, and it is written with the same linear flag as the rest. If the motion is splined, the bridge key's tension and bias probably need checking so the span still bends as the scene plays. I should also confirm that the bridge frame never equals the previous key's frame, which the strict comparison guarantees.

A test should build a track with a key at some frame / 29.97 whose played time falls across a reset or step, and a previous key several frames earlier. It should check that the count line includes one extra key, that a key appears at the frame before with the scene's placement, and that intermediate frames match the engine. It should also check that adjacent-frame keys, keys exactly on frame / rate, and keys where the engine plays the same matrix add nothing.